Downloads can now come from HLS and DASH streams. When one fails because the stream is live, protected, empty, unreadable, points outside the web, or will not put together into a video, the user is told nothing useful. The same holds when a single fragment or the stream's key fails. Both the English cause and the translated failure sentence should say plainly what went wrong: which fragment and what its server answered, or that the key could not be fetched or did not decrypt. Users need to tell a hopeless stream from a passing network fault.

Two functions turn a DownloadRecord's failure into words. englishCause builds the English cause, and failureSentence builds the user's sentence from the Texts table. Each switches over FailureCode and falls back to the bare detail at the end. FailureCode now has three new members: stream, fragment and streamKey. The record's failureVariant carries kStream… (1 to 6) for streams and kKeyUnavailable or kKeyWrong for keys. For a fragment it carries the fragment's number. httpStatus holds the server's answer, and 0 there means the connection broke. Right now neither switch handles the new codes. A stream failure would come out as just the detail, which is often empty.

For stream, I clamp the variant to 1..6 and use 0 otherwise, then index a seven-entry table. Only kStreamUnmixable appends the detail, because that is FFmpeg's words. The other variants have no detail worth showing. In failureSentence, variant 0 falls back to the generic downloadFailed instead of an extra text. I add streamProblem[7] to Texts so indices line up with the constants directly; slot 0 goes unused there. For fragment, I print the number and then either "HTTP n" or "the connection broke", followed by the fragment's address. Translations need the answer wrapped, as in (HTTP 404), so the sentence is split into fragmentFailed, fragmentAnswer, fragmentAnswerEnd and fragmentBroke. For streamKey, only kKeyWrong selects the decrypt wording. Anything else, including 1, reads as "could not be downloaded".

Every language's Texts needs the new strings, and that still needs a look. Tests should pin down a few cases. An out-of-range variant (0, 7, negative) gives the generic stream text and never indexes past the array. The detail appears only for the unmixable variant. A fragment with status 0 uses the broken-connection wording and one with 404 shows HTTP 404. Both key variants should also be checked.